Ships landed at a longitude and latitude rather than on a pad cannot be edited as such. The ship editor only shows a note telling the user to pick a pad. A landed ship should be editable by position and stored that way. The test data and tests need to cover such a scenario.

The change I'm making in this test is small. The delete-file dialog shows the scenario folder tree, and the expected list in this test is fixed. Other work adds a "Placements" folder to the test data under today/Scenarios. It probably holds the scenario with ships placed by longitude and latitude, which the editor now handles through a landed-at-position choice. Because of that, the tree the dialog draws gains a "  Placements" line. Sorted by name, it sits after "  Kite Trials" and before "  The Corvid System". The folder-tree test gets the same entry.

I'm only changing the expected QStringList. The folder order and indentation stay as they are. The "Scenarios + *" root line is unchanged. I don't touch the file-list check further down in this test. I still need to look at whether the new folder changes what that list expects. The test should pin the exact ordered tree, so a missing folder or a wrong sort shows up.